The proxy settings code reads proxy URLs and no_proxy entries with its own small URI routines: character classes, percent-decoding, port parsing and scheme detection. The relay URL reader does the same job separately, so the two can drift apart on what counts as a scheme, a host character or a valid escape. Proxy URL reading should follow the same URI rules as the rest of the project. Its behaviour must stay the same: the existing error texts, the "@" that users type in passwords, and error messages that never quote any part of the value.

Today parseURL rejects control characters, then refuses a "/", "?" or "#" that comes before the last "@". It cuts off the fragment, takes the scheme with a hand-written schemeOf and cuts off the query. If "//" follows, it splits the authority from the path and checks the path's escapes with a local percentDecode. It then splits the user information at the last "@" and reads the host and port by hand, with a bracketed branch for IPv6. Around this sit local helpers: isAlpha, isDigit, isHex, hexValue, parsePort, isHostChar and isUserinfoChar. parseAddress and parseNoProxy use them too.

The shared URI reader already does the splitting and the character rules, so I move parseURL onto it. uri::HasControl replaces the control loop. uri::Split gives the scheme, the authority and the path. A missing scheme, or one that uri::CheckScheme finds fault with, still gives "missing protocol scheme", and schemeOf keeps treating a malformed scheme as none. An opaque value such as "proxy.corp:3128" still returns early once no authority is present. The check for "/", "?" or "#" before "@" runs before the split, as it does now. That matters because the generic split would otherwise end the authority early and read part of a password as the host. The query and fragment are ignored as before, and only the path goes through uri::FindBadEscape.

The user information is the one place where proxy rules differ from a URI's. People type passwords like "p@ss", and the split is at the last "@". So I accept uri::IsUserinfoChar plus '@' rather than changing the shared predicate, which the relay reader also depends on. The split between user and password at ":" and the decoding with uri::PercentDecode stay as they are.

For host and port I call uri::ReadHostPort and map its problem onto the texts we already have. A missing bracket gives "missing ']' in host", a bad port gives "invalid port after host", and anything else gives "invalid character in host name", because the old code gave that one text for a bad character in a name or an IPv6 address. The shared reader reports the pieces it objected to, and I drop them on purpose. The comment above parseURL says why: a broken value may hold a password where the reader expected a host or a port. The old code accepted any run of digits as a port and left the range to ProxyFor. I still need to confirm that ReadHostPort's port rule is no looser than that, and that its IPv6 character rule matches the old hex, ':' and '.' check. ProxyFor keeps rejecting port 0 and out-of-range ports, now through uri::ParsePort.

Outside parseURL, parseAddress switches to uri::IsHex and uri::HexValue, parseNoProxy to uri::ParsePort, and allDigits stays as a thin wrapper over uri::IsDigit. With the local helpers gone, cstring is no longer needed. The stray quote.hpp include at the top of the file moves down with the other common includes, next to uri.hpp. The relay reader's header comment should now point at the shared reader as well.

Tests should pin down every existing error text: control character, '/' before '@', missing scheme, bad path escape, bad userinfo, bad escape in the user or password, missing ']', bad port and bad host character. They should also cover a password with "@" in it, the scheme lowered to lower case, the opaque "proxy.corp:3128" form, escapes in the query or fragment being ignored, IPv6 hosts with and without ports, port 0 and an over-range port rejected in ProxyFor, and no_proxy entries with ports. None of these error messages may contain text from the value.